An image message shows a file from this machine whenever its content has a "localPath", whatever that path is. The server writes that content, so it could name any local file. Only files the operator picked to send in this run should appear.

Right now `UiApp::imageContent` is static. It reads the content with `MediaViews::readImageContent` and builds `localUrl` only when `localPath` is an existing, readable regular file. Nothing asks where the path came from. The image sender controller already records each picked file in `m_givenPaths` in `sendImageOptimistic`. I can expose that record as `isOwnFile`, plus a `rememberPicked` that `sendImageOptimistic` then uses. With that, `imageContent` clears `localPath` before the file checks run, which keeps `localUrl` unset as well. Doing the check here keeps all callers consistent and avoids filtering in each QML view.

To reach the controller, `imageContent` becomes a non-static const member that calls `imageSender()`. That accessor still needs a look, and so do QML callers that treat the method as static. The header comment should now say `localPath` is kept only for a picked file. The match is exact string equality with no canonicalisation. The record lasts only for the current run, so after a restart older sent images lose their local preview and fall back to `url`. The test harness gets `pickToSend` so tests can record a file as picked. Tests should check that an unpicked path yields empty `localPath` and `localUrl`, and that the same path appears once picked.